The background texture loader always hands the OpenGL window fully decoded RGBA pixels, even for DDS files already in DXT form. Where the window's OpenGL accepts DXT blocks, those files should arrive compressed, as stored. This saves decoding time and memory, and it is what the budget counts. Other files and other GL setups keep the decoded images.

Today the loader's worker thread calls each entry's `load(stop)` in turn and passes the result to `ready` on the receiver's thread. Nothing tells it whether the receiver's OpenGL can take DXT blocks. `PictureTextures::Entry` now has an optional `load_stored` and a `load_for(bool dxt)` helper that falls back to `load` when `load_stored` is unset. So the loader needs the flag and must pick the right function. I'm giving the constructor a `dxt` argument that defaults to false, so existing callers and the software path behave as before. The value goes into `Shared`, and the thread calls `entry.load_for(shared->dxt)(stop)`. `dxt` is only written in the constructor before the thread starts, so a plain bool is enough.

The widget that builds the loader still needs a look: it has to query S3TC support in its GL context and pass the flag. It then has to upload the levels with the right compressed format according to `coding`. The test should check that the sample's DXT textures arrive compressed where the GL takes S3TC and decoded where it doesn't, and that PNG and PCX stay decoded.